Importing from another catalogue file is meant to leave that file untouched, yet reading it still leaves traces. Even when the file needs no repair, we open it in place, and the database engine can create its side files next to it in the user's folder. When nobody else has the file open, reading it should add nothing at all beside it, not even transient engine files. When another program does have it open, we should still read it correctly alongside that user. Content, permissions and schema must stay as they are in both cases.

Today OpenSourceCatalogue opens the source path read-only right where it lies and runs PassesCheckAsItIs. If that passes, it reads the file in place. Only when the check would have to write does it make a temporary copy. It takes that copy under an open read transaction, so writers elsewhere cannot fold the journal in mid-copy, and it brings the -wal file along if one exists. Then it runs CheckCatalogus on the copy and reopens the copy. The repair path therefore already spares the file's contents. But the plain read path opens the original, and opening a database is exactly what makes the engine put side files beside it. That is the trace I want gone.

I will use the absence of path + "-wal" as my sign that nobody has the file open. The existing code already treats that file as the live state of an open database. If there is no -wal and the temporary folder is valid, I copy the file first and never open the original at all. After the copy I check for -wal again. If it has appeared, someone opened the file while I was copying, so I remove the copy and fall back to the shared in-place read. When a -wal is present from the start, I keep today's behaviour: read in place like any other user. In that case the side files already belong to the other user, so opening it adds nothing new. The repair branch still copies under a read transaction, together with the wal.

The work done on a copy is now the same in both places: make it writable, open it read-only, run PassesCheckAsItIs, and only if that fails close it, run CheckCatalogus and reopen it with repairedCopy set. I am moving that into one local helper, openCopy, so both branches share it. Making the copy writable matters because a read-only source, which the tests cover, hands its permissions on to the copy. In the new branch a copy that passes the check is read without repair, so repairedCopy stays false. The QTemporaryDir and the wal path move to the top of the function so both branches can use them. If the folder is not valid, the copy path is empty. Then the plain case falls through to the in-place read, and the repair case gives up as it does now. The comment on SourceCatalogue in the header needs updating: a copy is now also read when no repair is needed.

One limitation: if the engine runs in a rollback-journal mode, no -wal would ever exist. The copy branch would then always be taken, which I think is acceptable because it is still a consistent copy of a file that is probably idle. Whether any caller relies on repairedCopy meaning "a copy is in use" still needs a look, since a copy can now exist without it.

In the existing sourceStaysUntouched test, I will record the folder's file list, hidden files included, before ImportMdb and compare it afterwards, with the digest and permissions checks unchanged. I will add "open elsewhere" and "open elsewhere, no index" rows that hold a writable connection during the import. These exercise the shared in-place read and the repair-under-transaction path, and the no-index checks will match on the suffix so they cover both rows.